The runtime's conversion between UTF-16 text and UTF-8 has no test of its own, yet traces and test messages depend on it. It should be pinned down that texts, including characters beyond 16 bits, survive a round trip, and that malformed UTF-8 is decoded predictably into U+FFFD.

`toUtf8` and `fromUtf8` are used across the code: trace lines, sort traces, and step tests all pass `std::u16string` through `runtime::toUtf8`. They are only exercised indirectly. I want a test next to the other `Variant` tests. It takes a mixed text with Japanese characters, ASCII, and U+1F600, which needs a surrogate pair, and checks that it comes back whole. It also checks the encoded length exactly. "身長 160 cm, 😀 ok" is 22 bytes: 3 bytes per kanji, 4 for the emoji, and 1 for each ASCII character. A wrong surrogate join would change that count.

For bad input, the expectation I am pinning is one U+FFFD per byte that does not begin a complete, valid character. A stray 0xFF gives one U+FFFD. A truncated E6 97 gives two. The overlong C0 AF gives two, and the UTF-8-encoded surrogate ED A0 80 gives three. This is not the maximal-subpart policy, so I still need to check that `fromUtf8` actually behaves this way. I split the string literals so that a following "b" or "c" is not absorbed into a hex escape.